When the app is killed while assembling a hand-off package, the work folder ".TalvianHandoff-<UUID>" stays beside the destination. It is swept only if that folder is swept later, and a folder the user picked may never be. These leftovers pile up in the user's folders. Any hand-off work left by a kill should be found and removed at the next start, wherever it was made.

Today exportPackage creates its work folder with makeHandoffWorkFolder(folder), which picks the UUID name and creates the folder in one step. It relies on removeStaleWork finding it during a later sweep of that same folder. Nothing records where the folder lives, so a start after a kill has no way to reach it. My fix is a small persistent list in the data folder, beside the session backup. I would rather not scan the user's folders at start, because I can't know which ones to scan, and wandering through them would be intrusive. So I split naming from creation: handoffWorkFolderName picks the path, a ListedWork guard records it in the WorkRegister, and only then is the folder made. The guard is destroyed after WorkPath, so the entry stays listed until the folder is renamed into place or removed. When the list can be written, there is never a moment when the folder exists but is unlisted. The register is an optional pointer. With no backup folder there is no list, and the call behaves as it does now.

While in this code I also keep the errno diagnostics when folder creation fails. The workspace still needs to pass its register, and sweep() must run at start. Tests should kill a child process mid-copy with the package placed in a subfolder ("out") and check that the next start removes the work folder. They should also check that a work folder held by a running instance stays listed.